The tests create in-process COM objects in two ways. The toolkit suites use a toolkit-specific helper. Other suites call CoCreateInstance by hand, and in one place the result goes unchecked. We want one shared creation path that any test suite can use and that reports failures the same way everywhere.

Right now CreateToolkitObject lives in the toolkit test header, next to the MSXML and variant helpers. It calls CoCreateInstance with CLSCTX_INPROC_SERVER, checks the result with EXPECT_EQ, and returns the ComPtr, which is null on failure. The gateway, exchange and soap-call suites cannot use it cleanly, so they write the raw call themselves. One of them is the worker thread in AGatewayThatIsNotRunningGivesAFaultNotAHang, which ignores the HRESULT entirely. Nothing about the helper is specific to the toolkit, so I am moving it into test_support.h and naming it CreateInProcess. That header gains the com_ptr include, and the toolkit header includes test_support.h instead of defining the helper itself.

Every call site in this SOAP client test changes in the same mechanical way, in SetUp and in the fresh client that FindsOperationsByNameInAnyCase builds. The raw callers switch to the helper followed by ASSERT_TRUE. On that worker thread the assert only returns from the lambda, which is still better than silently using a null pointer. The failure message text changes to match the new name.